The automatic update always asks the built-in directory server. It ignores a configured choice, including the choice of no directory server at all, as on a local-network-only setup. The update should follow the configured directory. When none is configured, it should skip the check quietly instead of trying to download from an address that does not exist.

Today the AutoUpdate constructor takes its address from DirectoryServerAddress(), which seems to be the fixed built-in directory. run() then always downloads index.htm from there, waits two seconds and carries on. Elsewhere the project now lets the directory come from the server program's DirectoryServer setting, and an empty value means "none, the local network only". The updater has to use that same configured source, so I read ConfiguredDirectoryServer().address in the constructor. I use the shared helper rather than parsing the setting here again, so that an invalid setting falls back the same way it does for the search.

An empty address needs its own guard at the top of run(). Without it, url() would build a request with no host, and the user would sit through the page timeout and the pause for nothing. Returning Outcome::Continue keeps start-up going as though no newer version were found. A test should pin two things. An empty configured directory returns Continue without any download. A configured address is the one that url() uses.